When I press "Вставить текущую дату" and the chromatogram file can no longer be written (for example, it was moved after being opened), I get an error. The comment box still shows the dated text, even though the file and the program state keep the old comment. The box should show only what the file actually holds. A comment I typed myself should stay in the open box after a failed save, so I can press Enter again once the file is back.

Right now SpeedButton4Click builds the dated text with commentWithDate from the clock and state_.Chrom.CommentText. It puts that text into Edit2 with setText and only then calls saveCommentText. When the write fails, the error dialog appears but Edit2 already shows the dated comment. state_.Chrom.CommentText still holds "old", so the screen and the file disagree. The cause is only the order: the box is updated before we know the write worked.

The fix is to stop setting Edit2 up front and pass the dated text straight to saveCommentText. The box should change only once the file holds the new text. I need to check that saveCommentText, or whatever it calls, refreshes Edit2 from the stored comment after a successful write. Otherwise a working date insert would stop showing the new text. I could instead set the text first and roll it back on failure, but that means keeping the old value around and adds a second path to get wrong. Letting the success path be the only writer of the box is simpler. The typed-comment path is different: the user's text must not be thrown away on failure. Edit2 should stay enabled with "new" in it, and the state should keep "old". I believe the current code already does this, but I need to confirm it.

The test opens a file, renames it away, and clicks SpeedButton4. It expects exactly one error dialog, Edit2 still "old", and the state still "old". Then it enters edit mode with SpeedButton3 and checks that focus is on Edit2. It sets Edit2 to "new" with setText and presses Return: a second dialog appears, the box keeps "new" and stays enabled, and the state is unchanged. Finally it renames the file back, presses Return again, and checks that previewComment reads "new" and Edit2 is disabled.